Three things in the panel misbehave after a load or a restart. A switch parameter stored as an unusual number, such as a hand-written file's -1, 0.5 or 2, should show on its label the off or on its module actually plays. A controller learned on one sequencer track's GATE should move that track's gate only, and should keep doing so after a restart. A map saved by an older release, where every GATE shared one controller, should keep moving all of them, and a long press should forget it. Values loaded from the factory song should also step correctly from what each page shows.

The control sweep tests already check that every label steps from its shown value and that the engine follows. They check this for pages as built, with an odd kit loaded. They do not check pages whose values came from a real song load. They also never check what a two-step switch label shows when the stored number is not a clean 0 or 1. Nor do they cover how a learned controller behaves per track across a manager rebuild. Those are the gaps I want closed, alongside the fixes elsewhere.

For switches, the page services now reduce a held value to 1 or 0 through ParamRange::On whenever the row's kind is a switch. So I want a test that collects every parameter label where all of these hold: the ID is positive, it is not a setting, its Kind is at most 3, it has no convert function, it has exactly two steps, and its ParamRange row reports IsSwitch. For each stored number in the sequence 1, -1, 0, 0.5, 2, 0, the test writes that number into every switch through SetParamById. It then broadcasts UX_MSG_VALUES_CHANGED with -1, -1, as a load would. Finally it compares each label's text against the enum text of the choice On says the engine plays. Requiring at least eight switches guards against the filter quietly matching nothing. The 0 after 2 checks that a label which showed on really returns to off.

For the factory song, I reuse Sweep as it is. The test writes the factory tree with FactoryBank::Write and loads "[default]". It then runs the sweep over all four parts, once with encoders and once with controllers, and expects more than 300 turns. It is only built when SYNTH_HAS_FACTORY is set, so the include is guarded the same way.

The GATE case is the subtle one. The GATE labels probably now get a UID per track, with the old common UID 243 kept as a shared id. I infer that from how the MIDI track loop label gains SetSharedId, and from uxValueLabel::LearnedController falling back to sharedId_ when the label's own UID has no assignment. The test needs to learn and unlearn by long press from outside Sweep. So LongPress, with its press, 31 ticks, paint and release, moves out of the class into the anonymous namespace unchanged.

The GATE test reaches each track's sequencer page through the master's SequencerPage. It learns controller 22 on track 1's GATE while that track's tab is active and focused. It then sends 127 and 0 and records which tracks' edit-clip GateWidth changed. For each track that changed, it also checks that the gate matches the label's float value. Next it rebuilds the manager with StandardPages, which is why that header is needed. After the rebuild the label must read STATE_MIDI_CC_ASSIGNED and still move only track 1. A second long press must leave nothing moving. The test then assigns the controller to 243 directly, to stand in for an old release's map, and rebuilds again. Every track must follow. A long press on track 0 must clear 243's assignment, so GetCCAssignment(243) is negative, and again nothing must move.

Edge cases worth pinning down: a page with no edit clip would make gate reads meaningless, so the test asserts every gate is non-negative before it starts. A learn only takes hold on the focused label of the shown tab, so the test switches to the part's track tab before each long press.